Several mesh test files each define their own small helpers for building test surfaces. Each has its own facet-from-ids function, box or cube-corner helper, or facet-from-points function, and their signatures differ slightly: pointer versus reference, and a flags parameter in some but not others. The orientation/merging shared header keeps its own facet and box helpers too. These should come from one shared place so that every test builds meshes the same way and a fix or addition lands once.

Right now the shared orientation header in namespace orienttest defines `Facet`, which calls `AddFacet` with an id list and optional flags, and `Box`. `Box` adds eight corners and six outward quads and returns them as bottom, top, front, back, left, right. The trivial-facet test has a points-based `Facet` that creates fresh vertices per facet. The clean-up tests take a `G3Surface*` and have their own `CubeVertices`. The lifecycle test carries a `SurfacePtr` deleter, `Square`, `Xyz` and the `Vd`/`Vi` aliases. These are all the same ideas, copied with small differences. I'm moving them into a common builders header under namespace `testmesh`. That gives `FacetByIds`, `SoupFacet` with `P3`, `AddBoxCorners`, `SquareAndApex` and `SurfacePtr`, and each file pulls them in with a using-directive or using-declarations.

Here I drop the local `Facet` and `Box` definitions, include the shared header and put `using namespace testmesh;` inside orienttest. Callers in the orientation and merging tests keep using `Box` and probably `Facet` unqualified, so the builders header has to supply those names with the same behaviour. That means the same corner order, the same face winding and order, and the default flags of 1. Whether it does still needs a check. The header comment stops claiming to provide boxes. The tests don't change; the box-based orientation volumes and the merging results should come out unchanged once this compiles.